The test-kit header indents its access specifiers (public, protected, private, private slots) by two spaces inside class bodies. The rest of the code puts them flush with the class keyword. The header should match, so formatting stays consistent and automatic formatting causes no churn.

In the testkit namespace, the Folder, Messages and WindowTest classes each indent their access labels by two spaces, while the members sit at four. That looks like a formatter setting with a negative or partial offset for access modifiers. The rest of the project probably aligns labels at column zero of the class body. The mismatch is purely cosmetic, but if a formatter check runs over this header it will flag these lines. I'm fixing the header rather than changing the formatter config, because the config presumably already expresses the project's preferred style.

The fix is whitespace only. I pull each label left to the class's own indentation and leave member declarations, the Q_OBJECT macro and the init slot body untouched. Nothing about behaviour changes, so no test needs to pin anything. The only check is that the header still compiles and that moc still recognises "private slots:" flush left, which it does regardless of indentation. Other headers in the test kit may carry the same two-space labels and still need a look.